The gallery, music room and special-scenario menu each run their screen steps through their own copy of the same switch, and the copies have drifted. The gallery's copy does not check that the current context belongs to the gallery, so it could run a step with another screen's context. All three screens should dispatch their steps the same way and ignore a context that is not their own.

Each of the three mode callbacks calls GSL_WorkGet(nullptr) and switches on w->step, with step 0 while there is no context. The music room and special menu callbacks first drop a context whose screenId is not their own callback, but the gallery callback does not. The special menu also leaves step 3 empty. Since the logic is the same apart from that drift, I want one shared dispatcher in the extras module. It should take the screen's own callback, a table of step functions and the table's length.

A plain array of function pointers with the ScreenWork* signature fits the existing Load, Build, Main and similar functions unchanged. A null entry covers the special menu's unused step 3. The bounds check skips negative steps and steps at or past the count, which keeps the old default-does-nothing behaviour. The gallery now gets the screenId check too. It will then run Load with a null context when some other screen's context is on top, so I still need to confirm that path copes with null. The end-to-end program test, now extended through the music room and special menu, should pin down that each screen reaches its main step and comes back.